The high-score table and the "Best:" line under the arena draw their text without checking what texture state the earlier drawing left behind. When a texture is still bound, the glyphs can come out wrong or vanish, so the gold highlight on a fresh entry and the "New best!" banner cannot be relied on. Nothing tests what the player actually sees here. I want the table, the highlighted row, the banner and the best line drawn readably whatever ran before them, and an on-screen test that keeps it that way.

Today `drawScoreTable` and `drawBestLine` set a colour, call `drawText`, and reset the colour to opaque white on the way out. They never touch `GL_TEXTURE_2D`. The layers drawn before them probably leave a texture enabled and bound, and flat text drawn over it gets sampled against that texture, which eats the glyphs. That fits the symptom: the logic choosing gold for row `highlight` and printing "New best!" when `highlight == 0` is correct, but the result on screen is not trustworthy.

I would rather fix this inside the view than ask every caller to clean up GL state, because the view should not depend on what happened to be drawn before it. A small scope guard in the view's unnamed namespace can record whether texturing was on, disable it, and on destruction restore both the white colour and the texture flag. That replaces the manual colour resets at the end of both functions. While I am here, the table is meant to be 33 characters of about 0.03 each, centred, which puts its left edge at about -0.5, so `kLeft` moves from -0.48 to -0.5 and the test's row band can run from -0.5 to 0.5.

The test belongs next to the score-store tests and uses the rendering harness. It boots, saves the current `beforeSwap` hook, and installs one that draws both views and then calls the saved hook, so the views land on top of a real frame with whatever state that frame leaves. It puts the saved hook back once the frames and screenshot are done. It inserts three entries and renders three frames: no highlight, highlight on index 2, and highlight on index 0. It counts gold pixels in a thin band at row 3's baseline, -0.19 - 3 × 0.05 = -0.34, and in the banner area around y -0.12.

The checks follow from that. Highlighting index 2 must add clearly more gold to row 3 (more than 20 samples) and must leave the banner's gold count unchanged. Highlighting index 0 must add more than 20 gold samples to the banner. The best line, drawn at (-0.3, -0.89) in white at 0.75 alpha, must give more than 20 bright samples. Comparing against the no-highlight frame, rather than checking absolute counts, keeps the test from depending on whatever the background holds. The saved screenshot lets someone look when it fails.